The UI test for setting a temporary address on the gateway-less camera's row only covers a run that already has the network privilege. When an operator works from their own account, the address change goes through the privileged helper instead, and nothing exercises that path end to end. I want the same scenario covered when the helper is in use, so that path is known to work too.

The existing slot skips unless ORVANE_FACTORY_GW_ADDR is set. It then runs a search in the dialog, finds the row for 192.168.1.100 in column 1, drives the modal to set the address, and checks afterwards that `ip` output no longer contains "192.168.1.", meaning no temporary address was left behind. All of that runs in-process with whatever privilege the test has, so the pkexec helper path is never reached. Rather than copying the whole body, I'll move it into a private helper, setOnTheGatewayLessCamerasRow, and have two slots call it. The private section already holds the members, so the helper just goes there and the slots stay in private slots.

The new slot skips unless ORVANE_LINK_ADDRESS_HELPER is set, which the wrapper tests/ui/as-operator-with-helper.sh probably provides. It then asserts !orvane::HasNetAdmin(), using platform/TemporaryAddress.h. Without that assertion a privileged run would quietly take the direct path and the test would pass without touching the helper. The leftover-address check in the shared body confirms that cleanup also works through the helper. The wrapper script and its CMake registration still need checking.